The comments on the SDL hints in the SdlPlatform constructor no longer explain the settings well. One speaks of hiding the board's last companion, and the other does not say where mouse capture happens or why click-through is on. Readers need comments that match the current design.

The constructor sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" and SDL_HINT_MOUSE_AUTO_CAPTURE to "0", with SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH set to "1" next to them. The comment on the quit hint describes one situation, hiding the board's last companion. The real reason is more general: a close box should reach the toolkit as a close request for it to decide on, and SDL should not add its own quit when the last window closes. The capture comment says only that "the toolkit" captures the mouse while a button is held. It does not say that this happens in Translate while a button is held. It also does not mention the click-through hint beside it, which makes sure the click that activates a window is delivered like any other click.

I am only rewording the comments. The hint values and their order stay exactly as they are, so runtime behaviour does not change. Before I commit to naming Translate, I still need to confirm that Translate really captures the mouse while a button is held. Nothing new needs a test. Building is enough, and existing close and click handling should behave as before.